When importing a TrueType font fails to save, the error box only says "Cannot write the font file" and the path. It does not say why: disk full, permission denied, and so on. Users cannot act on that. The message should add the underlying cause whenever one is known, matching how other save paths now report failures.

Right now cmd_p_file_import_truetype streams pieces into a FioSafeWriter through fwrite inside the fio_read_pieces callback. It then shows a fixed message if the stream never opened, if a write fell short, or if commit failed. The errno from a failed fwrite is lost, because the later code never sees it. The writer already seems able to hold a cause, since other exporters call abandon with errno and then use failure_message or cause. So I capture errno in the callback: clear it before each fwrite and store it in write_error when the write comes up short. After the read-error handling, I call out.abandon(write_error) so the writer knows the temporary file is dead and why. The condition becomes "stream missing or commit failed". When cause() is not empty, I append it on a new line.

write_font_file does the same thing, so I keep the message format alike. I don't use failure_message here, because this message carries the target path after a translated prefix. When errno stays 0, the cause is probably empty and the old message remains. A test should force a short write or an unwritable directory and check that the reason line appears and no partial file is left.